Every token currently carries its own copy of its text, so a large source file is held in memory roughly twice: once as the source and again spread across the token list. Tokens should instead refer to the text of the source they were read from. The Node-specific detection (require and `new` value types, `createServer` and `.on(...)` handler parameters) must keep giving exactly the same results, including returning stable, properly terminated type names. It should also stay hard to accidentally tokenize a temporary string whose text would be gone before the tokens are used.

Token::text is becoming a std::string_view into the source, so this file has to work with views instead of std::string references. Most uses are plain comparisons: the event name in detect_node_callbacks compares against literals such as "error" and "data", and that works the same on a view. Binding them as const std::string& would not compile any more, so they become string_view locals, and set_param takes its handler as a string_view too.

Two places need more than a type swap. In node_value_type, the require form builds "typeof import('MOD')" by concatenating a literal with the token text; the first operand is a const char*, and adding a string_view to that does not produce a std::string, so I wrap the text in std::string before concatenating. The truncation to kRequireTypeCapacity and the return of require_text.c_str() stay as they are. The `new CLASS` form is subtler: it used to return class_name.c_str(), a pointer into the token's own string. A view has no c_str, and its data() is a slice of the source that is not terminated after the name, so handing it out as a const char* would let callers read on into the rest of the file. Since the match already compared equal against an entry of kConstructibleClasses, I return that entry itself: same characters, static lifetime, properly terminated.

set_param calls first_func.find(handler). Whether that lookup accepts a string_view directly depends on how first_func is declared, which still needs a look; if its comparator or hash is not transparent, I probably have to build a std::string key there. Elsewhere the same conversion shows up wherever a token's text is stored into a std::string field — class fields, object literal fields — and those sites need an explicit std::string. The header gains a deleted overload of tokenize for rvalue std::string so a temporary cannot leave tokens dangling, and the test helper toks gets the same guard and now produces views of its argument.

Tests should pin that `new` of each constructible class still yields its name as a usable C string, that a require of a module yields the typeof import text (and is truncated at the capacity), and that createServer and `.on('error', h)` still set the handler's parameter types. The test sources have to outlive the token lists they produce, which the deleted overloads help enforce.